The print preview and the printed page draw the sheet without the canvas's current selection highlights, so what is printed does not match what the user sees on screen. Preview and print output should show the same highlighting the canvas shows.

Today the PrintPreview constructor takes only the EditorState, the executable base name, the print callback and the parent widget. It renders the sheet into picture_ through RenderPass().desenha_diagrama with the state and a zero origin. Nothing about selection reaches it, so the preview cannot show what the canvas has highlighted. renderPageImage and printPage have the same gap. The selection lives outside EditorState, so the caller has to pass it in. Guessing it from the model is not an option.

I'll add a const Highlights& parameter right after the state in PrintPreview, renderPageImage and printPage. Both headers include render/render_pass.h so the type is known. Inside, the render call becomes RenderPass().draw(target, state, highlights, 0, 0), using the renamed draw entry point. Every place that builds a preview or prints needs to pass the canvas's current highlights, and that still needs a look. The tests build highlights with highlightsOf(state). They should keep pinning down the picture size, the window title, the cream background pixel and the white and black page pixels, so the plain no-selection output stays unchanged.